The number-formatting helpers used for the dump output should each write their text with one append of an explicit length. Today the hex helper appends one character at a time, and its limit on digit count is undocumented. The output must not change.

Today `append_decimal` hands the `to_chars` end pointer straight to `std::string::append` as a pointer pair. `append_hex` appends one character per digit, and for each one it shifts `value` by `4 * i` from the top digit down. I want both helpers to build their text in a local buffer and append it once, with an explicit length. For the decimal case that means taking the difference between the end pointer and `digits` and casting it to `std::size_t`. The 20-character buffer already fits `UINT64_MAX`. For hex, I fill a 16-character buffer from the last position backwards, shifting `value` right by 4 on each step. That keeps the leading zeros and gives the same digits as before.

The fixed buffer means `digits` must not exceed 16, so I say so in the comment. The call sites probably all pass 16 or fewer, but I still need to check them. A `digits` of 0 appends nothing, as it does now. Tests should cover hex output with leading zeros, 16 digits of `UINT64_MAX`, and a zero width. For decimal they should cover 0 and `UINT64_MAX`, and confirm the results match the current output.